With LVGL output, `--dither` is already rejected for `--lvgl-cf ARGB1555` and ARGB4444, because those formats cut colours to their high bits and never dither. `--dither-method` (for example `bayer`) still gets through silently with the same formats, which misleads users. It should be refused in the same way, with a matching message.

Today `lvglOptionsProblem` checks only whether `given` contains "dither" when the colour format is ARGB1555 or ARGB4444. It then returns the translated message "--dither ne s'emploie pas avec --lvgl-cf %1, dont les couleurs sont coupées à leurs bits de poids fort". Asking for a dithering method is just as meaningless for these formats, but no check covers it, so the option is accepted and ignored. I don't want a second, copied block with its own string. Instead I'll loop over both option names, "dither" and "dither-method", and put the option name into the message as `%1` and the format as `%2`. That keeps one translatable text. The existing --dither message then comes out as before.

In answersUsageErrors_data, the new test row passes `--format lvgl --lvgl-cf ARGB1555 --dither-method bayer a.png`. It expects the exact text: "--dither-method ne s'emploie pas avec --lvgl-cf ARGB1555, dont les couleurs sont coupées à leurs bits de poids fort". The existing ARGB4444 `--dither` row checks that the wording there is unchanged. The French translation source probably needs its entry updated for the new placeholders.